RenderView reports its outcome backwards. It returns true when the back buffer can't be set up, when the target has no pixels, and when it can only fill the background. It returns false when the image copy is ready or has actually been drawn. Callers that read the result as "did we render the image" act on the wrong answer. It should return true only when the image is available or drawn, and false otherwise.

Today RenderView uses inverted booleans. A failed EnsureBackBuffer returns true, and so does a target without pixels. The background lambda fills the target with backgroundGrey and returns true, which covers an unknown slot and a reuse of a copy with no pixels. The two paths where the image is usable both return false: the early exit when draw is false, and the end after Resample and DrawPreviewFrame. That reads naturally as "true means failure or fallback", which is the opposite of what a bool named after rendering suggests. Callers that treat it as success are probably misbehaving.

I'll flip every return so that true means the copy is ready (draw false) or drawn, and false means failure or background only. That includes the lambda's own return, since its value is what the function returns in the fallback cases. The bare background() call before Resample ignores the return value, so flipping it there changes nothing. I'll keep the existing branching and only normalise the meaning of the result, rather than add a separate status value.

Every caller of RenderView, probably in other files, needs a look and has to drop any negation it used to compensate. Tests should check each path's result:
- a missing back buffer gives false
- an invalid slot gives false and a grey fill
- reuse with an empty copy gives false
- draw false with a valid copy gives true and leaves the target untouched
- a full draw gives true